The algorithm implementation header pulls in the whole error catalogue header. It needs that only for the failure-kind enum and one nesting-limit failure inside an inline guard. Every file that includes the header therefore rebuilds whenever the catalogue changes. The header should stop depending on the catalogue, and only the source files that really use it should include it.

The header includes vlm_Errors.h for two reasons. One is the Fail declaration, which takes a TFailureKind. The other is the inline TNesting constructor, which calls Fail with fkNestedTooDeeply when FDepth goes past MaxDepth. The declaration could get by with an opaque forward declaration. The constructor cannot, because it names an enumerator. So I plan to give TFailureKind a fixed underlying type of int in vlm_Errors.h and forward-declare it in the header as enum TFailureKind : int. I will also add a [[noreturn]] member, NestedTooDeeply(position), defined in a source file, that makes the same Fail call. The guard keeps decrementing FDepth before it fails, exactly as it does now.

The forward declaration must use the same underlying type as the definition, or the two will conflict. I can't move the guard itself out of line, because it sits on a hot path and is meant to stay inline. Any source file that used the catalogue only through the header now needs its own include of vlm_Errors.h, and each one still needs checking. A test should confirm that nesting past MaxDepth still ends the pass and that LastFailure reports the same text.